The "&Restore Defaults" item in the Configuration menu is always disabled, so a user has no way to put the board's saved register settings back to their defaults from the station. It should be enabled and work. It should reset the board, rebuild the tabs for it, and have the play page apply its stored error-insertion and sub-range settings again.

Today the menu constructor adds kCmdRestoreDefaults with the enabled flag false, next to Administrator Login, which also stays disabled. The window's onCommand has no case for the command either, so it falls to the default branch and does nothing. Enabling the menu entry only makes sense together with a handler. That handler takes a BoardLease and bails out if the lease is not valid. It calls SetDefaults on the board, rebuilds the tabs and re-applies the play page's adaptations. For that last step the playback page needs a public applyAdaptations that it also uses at creation. The tuner and modulator windows, which would normally come first, do not exist yet, so the handler skips them.

In this file the change is just flipping the flag to true. I leave the other entries as they are. The existing test that lists every command's enabled state must now expect true for Restore Defaults. A new test should corrupt a register word and confirm CheckDefaults fails. It should also move the subloop slider and hide the serial control. Then it triggers the action and checks four things. CheckDefaults passes again. The tab texts are "Play" and "Record". The serial control is shown again, and the slider and error insertion are back to the values in the settings.